When a tuplet element is added to or removed from the score, the automatic note handling does nothing for it, unlike grace notes and ties. Tuplets should get the same automatic follow-up on both add and remove, so the surrounding notation stays consistent with what was edited.

CAutoNote::AddByType and RemoveByType switch on the element type and hand grace notes and ties to dedicated handlers. There is no ET_TUPLET case in either, so tuplet elements fall through with no automatic processing. I want to add a case to each switch that forwards to new AddTuplet and RemoveTuplet handlers. In RemoveByType I pass nullptr as the parent, as the grace-note and tie removals do, and in AddByType I pass the real parent, as the other add cases do. Keeping the per-type dispatch matches the existing pattern, and it is easier to follow than folding tuplets into another type's handler.

The handlers themselves still need to be written and declared in the class, and I should check that ET_TUPLET already exists in the element-type enum. A test should add and then remove a tuplet, confirm that each handler actually runs, and confirm that grace-note and tie dispatch behave as before.